The folder layer needs a few abilities that the upcoming trash and dry-run work depends on, and they should be pinned down by tests. A folder reached through links has to land exactly where the system would send it, and it still has to report the path the caller named. It has to be noted when a link owned by another user lies on the way. A folder's own entry must never be followed. A listing must be able to set aside hidden names with a given beginning, whether they are files or folders. And the kernel's own file systems (/proc, /sys) must be recognisable.

Today `Folder::OpenOwnIn` opens the entry with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and reports `kRefused` only when `openat` fails with `ELOOP`. A link can also come back as `ENOTDIR` when `O_DIRECTORY` and `O_NOFOLLOW` meet on it. In that case a link to a folder slips through as a plain errno code and is not refused. I'll treat both errnos as suspect and then ask `fstatat` with `AT_SYMLINK_NOFOLLOW` what the entry really is. A link gives `kRefused`, anything else gives `kNotAFolder`, and if the stat itself fails, its errno becomes the code. A test then has to show that `OpenOwnIn(root, "relative")` gives `kRefused` while `OpenOwnIn(root, "sub")` opens.

For `OpenIn`, links on the way are followed one at a time by hand, not left to the kernel. The reason is that each step has to be looked at: who owns the link, and probably whether a name along the way is one the caller treats as gone. The file tests with `AbsentNames` point that way. The price is that my walk has to agree with the system's in every corner. So the test compares the opened folder's `Id()` with what `::stat` of the expected target gives. It covers a relative link, an absolute link, a chain through another link, a `..` after passing through a link, and a link whose target is `sub/..` and should land at the root itself. It also checks that `Path()` stays the path the caller named rather than the resolved one, since paths shown to the user and written into trash info should match what they asked for.

The failure cases need exact codes. A link to a regular file gives `kInvalidFilename`. A self-loop gives `CodeFromErrno(ELOOP)`, which is what the kernel would report. A dangling link gives `kFileNotFound`. In every case with no other user involved, the trail must not be marked foreign.

Ownership gets its own test, because it needs root and the nobody user. That is what `REQUIRE_ROOT_AND_NOBODY` is for, so the test skips elsewhere. I give the link "theirs" to nobody and open three paths. "theirs" must be marked foreign. "through", my own link pointing at "theirs", must also be foreign, because the foreign link is still on the way. "mine" must not be. The chained case matters most: a check on only the first link would miss it.

Listings get the ability to set aside hidden names with a given beginning and hand them back separately, whatever kind of entry they are. The test mixes a folder and a file under ".keep-" with an unrelated ".other" and a normal "a.rep". The listing itself holds one entry, so dotfiles are probably skipped as before. The set-aside names are exactly the two ".keep-" ones, sorted since directory order is arbitrary. A later `Read` without a beginning must clear them, so stale names don't leak between reads of the same listing object.

Finally, there needs to be a check for the kernel's own file systems, probably so the trash can refuse to work there. The scratch tree must not count. "/proc", "/proc/self" (a link, so opening it follows into the process's folder) and "/sys" must count. The test file also needs `<algorithm>` for the sort, `<cerrno>` for `ELOOP`, and the users support header.